The p-y curve generation and the earth-pressure code each hard-code the unit weight of water and their own units checks, and these disagree on conditions and precision. The overburden tables should take this value from one shared definition without changing their results.

Right now `buildOverburdenTables` calls a file-local `unitWeightOfWater`. It returns 9.81 when `pd.control.unitsCode == 2`, and 0.036 otherwise. `buildPyLayers` repeats the same choice through its own `usCustomary` test. The earth-pressure layer table uses a different literal: the single-precision values widened to double. Other places test `unitsCode == 1` instead of `!= 2`. These copies can drift apart, so I want one p-y generator water weight that both generation files use. It must stay separate from the earth-pressure one, because the two differ in precision and merging them would shift the generated numbers. The run-stop header has also moved to the text area, so the include here has to follow it.

The edge case is a units code other than 1 or 2. Here it falls into the US branch, so the shared p-y value must make the same choice. I also need to check that it returns exactly 9.81 and 0.036 as doubles. A test should run the overburden table for SI, for US, and for an odd units code, and confirm that the effective weights are unchanged.